Raw tile reads copy each encoded tile twice. The slide library reads it into a block of its own, and only then is it copied into the host's memory buffer. This happens for single tiles and for batches alike. Raw tile access should read the stored bytes directly into the host buffers, so that batches come close to the speed of plain positional reads of the file.

Right now CopyEncodedTile has the library fill a block of its own for one tile and then copies that block into the IKLVMemoryBuffer. GetEncodedSourceTile does its own level lookup under m_csSlide, and its own focus-to-plane arithmetic: focus -9999 picks the extended-focus layer when the slide has one, and otherwise the plane is the focus value less one when m_bExtendedFocus is set. I want a single helper, FindRawTileSource, that resolves level and focus into the image, the plane and an extended flag, with the lock held only for the map lookup. GetEncodedSourceTile and the new reading code can then share it instead of repeating the same arithmetic. The copying helper goes away. The actual reading moves into a batch reader under RawTiles, which takes a forward-declared RawTileSource and reads a group of buffers at a time.

The edge cases that need care are batches longer than one group, entries whose order differs from the file's, and a single buffer named for several entries. In that last case the buffer has to end up holding the last tile named for it. A test should cover all three together, and should also check that every other buffer holds exactly the frame's bytes. A benchmark for reading tiles one at a time through GetImageRaw is worth adding next to the batch benchmark. The includes that were only there for the copy (cstring, limits) can probably go.